When the user confirms the print dialog but the chosen printer gives no device, the report print path behaves exactly as if the dialog had been cancelled. Nothing prints and nothing tells the user why. It should instead show "Can't connect to the printer?" with the usual "FYI" caption, and then stop without changing any window state. The scripted test desktop needs a way to act out this case. While that double is being touched, the lists that record the file and print chooser requests should be named after the options types they hold, so every test that inspects them reads consistently.

Right now the desktop interface's `ChoosePrinter` returns a bare `std::unique_ptr<PrintDevice>`, and a null pointer carries two meanings at once: the user cancelled, or the user confirmed a printer that could not be opened. The report printing code can't tell these apart, so it has to treat both as a cancel. That is why an unreachable printer fails silently. The fix is for the interface to return a small result that holds the device plus a flag saying the confirmed printer could not be opened. Then the caller can show "Can't connect to the printer?" when the flag is set but no device came back.

I could keep the pointer return and add a second out-parameter, or a separate query on the desktop. A single returned value is cleaner, and the scripted double can state each outcome in one line: empty for cancel, device with false for success, null with true for unreachable. I prefer that to a side channel that tests would have to remember to reset.

In `ScriptedDesktop`, `ChoosePrinter` already records each `PrintChooserOptions` it receives and returns null when no `printer` factory is set. I'll add a `printerUnreachable` switch that the method checks before the factory. That way a test only needs to flip one flag to get the unreachable outcome, and the existing no-printer case still means cancel. The comment above the members should explain both behaviours.

While I'm in that class, the recording vectors are called `openSpecs`, `saveSpecs` and `printSpecs`, but they hold `FileChooserOptions` and `PrintChooserOptions`. The mismatch shows up in places like the chooser parameterized test, which binds `const std::vector<FileChooserOptions>& choosers` to `desktop.saveSpecs`. I'll rename the three vectors to `openOptions`, `saveOptions` and `printOptions`. No tests change behaviour from the rename. This file's file-command tests just switch to the new names: the Cancel-in-New checks, the Open-cancel count, the Save As/Append guard, the Append question sequence with its counts of 1 and 3, and the chooser test. The ScriptedDesktop self-test and the report dialog tests get the same rename. The production desktop implementation and every caller of `ChoosePrinter` also need to move to the new return type, and I still need to look those over.

For edge cases: if a test sets both `printerUnreachable` and a `printer` factory, the flag should win, so the factory never runs and no print calls are logged. The no-printer path must keep returning a plain cancel, so that `PrintWithoutPrinterOrAbortCheckDrawsNothing` keeps showing no messages. `PrintWithoutDatabase` should still show that the chooser is never reached.

The new test should set `printerUnreachable`, print the aggregate report, and pin down four things: exactly one message with the text "Can't connect to the printer?", the caption "FYI", no enabled-state changes on the target, and no modeless dialog left behind. Together these show that the failure is reported and that nothing starts printing afterwards.